The dialog sources and the orbit model code are laid out inconsistently with the project's formatting style. Contents of anonymous namespaces sit flush left, trivial one-line functions are spread over four lines, braced initializer lists have no inner spacing, and wrapped argument lists are aligned to the opening parenthesis. Anyone who touches these files and runs the formatter gets unrelated layout churn mixed into their real change. I want these files brought into line with the project style in one pass, with no change in behaviour, so that later diffs show only real edits.

Right now the cycles dialog source puts everything inside its anonymous namespace at column zero: the `notification` alias, the control IDs from `kDone` through `kMatchVisible`, the drop-down row constants, `kDoneResult`, `kEscapeResult`, `kMaxNameLength`, and the helpers `state`, `chainLength`, `linkAt`, `insertCycle` and `deleteCycle`. `state` and `chainLength` are single return statements, yet each takes four lines with the braces on their own lines. In `CyclesDialog::init` the `setComboItems` call wraps its arguments after `kPosition` rather than after the opening parenthesis, and the braced list of labels has no spaces inside the braces.

None of this is a bug. The problem is that the layout does not match the style the rest of the project is moving to: namespace bodies indented, short functions kept on one line, spaces inside braced lists, and continuation lines indented by a fixed amount rather than aligned to a bracket. As long as these files are out of step, every small edit here picks up a wall of whitespace noise once the formatter runs, and reviewers have to dig for the real change.

I'm reformatting whole files mechanically instead of fixing only the lines I happen to touch. Doing it piecemeal would leave files half in one style and half in the other, and the churn would keep coming back. A single formatting-only pass keeps the reformat separate from any logic change, so it can be reviewed as "whitespace only" and skipped over when someone traces history. That means I restructure nothing. `linkAt` still walks `next` pointers while `k < position` and the link is non-null. `insertCycle` still hangs the old link off the new cycle's `next`. `deleteCycle` still returns early on an empty link and otherwise splices in the doomed node's `next`. All of these just move one indentation level in. The comments travel with their code unchanged.

The places that need care are the ones where the formatter reflows rather than just indents. In `init`, the combo call now breaks after the opening parenthesis, and `kPosition` plus the three labels go on one continuation line. I need to check that the strings are still "At bottom", the `platform::isEarlierRelease()` choice between "Above sel" and "Above selection", and "At top", in that order. Row indices `kAtBottom`, `kAboveSelection` and `kAtTop` depend on that order. Collapsing `state` and `chainLength` to one line must keep the ternary on `workingChain` exactly as it is. The collapsed lines also have to stay within the configured column limit, or the formatter will split them again.

The same pass has to cover the sibling files so the project ends up consistent. The systems dialog gets its constants, `universeOf`, `rowText` and `rowTexts` indented. The display dialog gets its `FlagBox` table spread one entry per line with spaced braces. The orbit source gets its constructor parameters and `make_unique` arguments re-wrapped, its one-line accessors `Copy`, `Angle`, `CarrierPosition` and `SetName` collapsed, and its returned brace pairs spaced. Any other files still in the old layout probably need the same treatment, which I should check across the tree.

Since nothing here should change behaviour, the real checks are that everything still compiles without new warnings and that the existing tests pass unchanged. The check that pins the change down is idempotence: running the formatter again over these files should produce no edits. That is the property that keeps future changes free of layout noise. If the build setup allows it, comparing object output before and after would confirm that no token other than whitespace moved.